On screen, pasting a long list into an empty row can go wrong. As the first part lands, the row that was pasted into goes away, so the focus leaves the rows. A focus leaving the rows lands every paste still being read. This happens while a part of the paste is still working on that same paste. The paste should still arrive whole, exactly once and in order, and go on landing in its parts. The caret should also keep following the paste's end as it grows, unless the person has moved it somewhere else.

Today `readPastes()` works on `pastes.front()` through a reference. A landing inside that part rebuilds the rows. On screen, the rebuild can drop the focus from the rows, and that probably reaches `finishPastes()` and `landAll()`. `landAll()` moves each paste out of the deque and pops it, including the front one the part still refers to. The part then goes on reading through a reference to a paste that is no longer in the queue. At the end it pops the front again, which by then is some other paste or nothing at all. The result can be a paste that lands twice, a paste that is lost, or a reference into freed storage.

My fix is to take the paste out of the queue for the length of the part. I move it into a local and mark the edits as holding one in hand. When the part is done, I push it back to the front if it has lines unread or rows left to land. While a paste is in hand, `landAll()` returns at once. The paste then goes on in its later parts, and the pastes queued behind it keep waiting. I chose this over landing the held paste whole from inside `landAll()`, because the part is still in the middle of that paste's own landing. `pasting()` must still report true while a paste is in hand. `pasteLanding()` must report false then, because the front of the queue is no longer the paste being worked on.

The caret check needs work too. `caretFrom` remembers only the row that held the caret when the paste first landed. But a caret sent to a far row probably reaches it only once that row is built. So between parts, the focus can sit on an earlier paste end. Today that counts as the person moving the caret, and the caret stops following. I will keep a list instead: the first row, plus every row the caret was sent to since. I record these only when the caret is being moved.

A test should run a rebuild hook that calls `finishPastes()` whenever the edits are pasting. It should then paste more than two parts' worth of lines into an empty row. It should check that the hook fired at least once, that pasting ends after settling, and that the text holds the paste exactly once.